charString still hands out raw new[] buffers through Dup, operator+ and Sub, and callers must free them with delete[]. These calls probably have no real callers left and only enlarge the class's contract. They should go, along with their tests and documentation, leaving a smaller, owned-text-only interface.

charString today offers three ways to get caller-owned text. Dup copies the text or returns null. operator+ concatenates and calls RuntimeErrorBox when either side is null. Sub copies the range [from, to) and calls RuntimeErrorBox unless 0 <= from <= to <= length. Each returns a new char[] that the caller must delete[]. That is the one ownership rule in the class that cuts against its "owned text" model. It is also the only reason this file includes the runtime_error_box header. I am fairly sure nothing in production uses these calls, but I still need to check the whole project before deleting them rather than fixing them.

Deleting them means several other things go too. The header's declarations and its note about texts handed to callers shrink to the line about the take-flag constructor. The unit tests lose the Take helper, the Dup check on a null string, and the DupConcatenateAndSub test. The death-test table loses its operator+ and Sub cases, along with its char_string and memory includes. In the same cleanup pass I remove the unused DotEndsClause getter and move FormatInOrder into its test file, since only the tests use it. The remaining charString tests should still pass unchanged.